The identity query "*idn?\n" and the two update-mode markers, "update" and "ZOD", are each written out separately in several places. The session, the instrument listing and the firmware-update code keep their own copies, and they measure the query's length in different ways, one of them a hard-coded 6. If one copy changes and the others don't, they drift apart without anyone noticing. Each of these values should be defined once and shared, with no change to what is sent to the meter or how a reply is read.

Today `queryIdentity` in the session writes `kIdentityQuery` as a `const char*` with a literal length of 6. The listing code has its own copy and takes its length from `std::strlen`. The update code keeps a `std::string_view` copy and its own `kBootloaderMarkers` array. `showsUpdateModeMarker` spells out "update" and "ZOD" again as two separate `indexOf` calls. I am moving both values into the shared header next to the other meter constants: the query as a `std::string_view` and the markers as an array of `std::string_view`, which needs `<string_view>` included there. Every writer then passes `.data()` and `.size()`, so the length always comes from the text itself and no separate count has to be kept in step. In the session I loop over `kUpdateModeMarkers` instead of naming each marker. That means `indexOf` takes a `std::string_view`; existing callers that pass string literals still convert implicitly, and `std::string::find` accepts it directly.

I leave the session's `> 0` comparison as it is. It differs from the update code's `npos` check, and that difference is worth a separate look rather than being folded into this cleanup. Tests should pin down three things. The identity write still sends exactly "*idn?\n", six bytes. The session still treats both "update" and "ZOD" as markers. The bootloader check in the update code still recognises both markers.